The controller link has three gaps. It announces a write and records it even when the request never fully reached the line, for example when the port drops mid-write. It lets a write through even when the previous action's journal is not on disk yet. After a request that heard nothing, a reply that arrives late can be taken as the next exchange's answer. I want only writes that actually went out to be announced and recorded. A write must be held back when its gate refuses it. A good reply must always come from a settled line.

Today `SendCommand` runs the write gate as a void callback. The journal wait inside it cannot stop the write, so a disk that never syncs just lets the controller change anyway. `Attempt` ignores the result of `line_.Write` and then calls `writeSent_` on the first try through the `announced` flag. So a request that only partly left, or never left, still gets prepared for as if it was sent. The published record carries `attempts`, which counts loop passes, not requests that reached the controller. After any failed exchange the line is marked unsettled the same way. Settle then waits one reply window of quiet, but a silent controller may still be about to answer, and that answer could land in the next request's window.

I am making the gate return bool so `SendCommand` can refuse the write. A refused write, like a held one, tells no observer and returns false. In `Attempt` I check the write result. A request that did not go out whole gives NotSent, or PortGone if the port closed. It is not announced, and the line is marked so the next exchange waits out the controller's worst reply delay, because a fragment may still be answered. Silence gets that same mark. A garbled reply keeps the plain unsettled mark, because it is this request's answer, only damaged. I am replacing `announced` with an `int& sent` that counts only whole sends, and I publish that count. Observers can then treat zero as "nothing changed". SerialLine probably needs the new mark and a longer settle. SafetyNet has to return the journal state from the gate and skip records whose count is zero.

The NotSent outcome must not be retried as garbled, because `Garbled` decides that. That still needs a check. A test should unplug the device, send a write, and confirm that the sent callback never fires, the outcome is PortGone and the published attempts are zero.